Scripts cannot rely on object identity for window controls. Every access to something like `Hotspot(1)` builds a fresh wrapper object, so `Hotspot(1) Is Hotspot(1)` and `Hotspot Is Hotspot` come out False. A loop that reads a property also allocates an object on each pass. The wanted behaviour: repeated access to the same loaded control or array member yields the same object. An element that is unloaded and then loaded again should get a new object, while an old reference keeps reading the old element.

Right now `ControlArrayObject::Member` calls `form_.Find(name_, index)`. When it finds an element, it returns a new `MakeElementObject` around `e->shared_from_this()` on every call, so identity is lost and each access allocates. I'll keep a per-index cache of `Ref<Dispatch>` in the array object. On each access I check that the cached `ElementObject`'s element pointer still equals what `Find` returns. If it doesn't, the member was unloaded and reloaded, and a new wrapper replaces the cached one. The old wrapper still holds its shared_ptr, so a script variable set earlier keeps reading the old element's properties. I can't just cache by index without that pointer check, because a reload would then hand back a stale object. The map could grow without limit if a script keeps loading new indices, so past `kMaxKnownMembers` I clear it and return an uncached object for that call. Unloaded members still go through `UnloadedMemberObject` and are not cached.

This only helps if the array object itself lives on. `WindowObject` currently builds a new array object on every access too, so it also needs a per-control cache. That cache should rebuild when a control switches between a plain element and an array. Tests should pin down three things: the same index gives the same object, different indices give different objects, and after unload and reload the new object is distinct while the old one still reads "first". A script-level test should check the results of the `Is` comparisons.